The main window only forces a white background, so on a system with a dark desktop theme its labels, options and check boxes can come out as light text on white and be hard to read. The four group boxes also take their frame look from the platform style. The window should look the same on every theme: black text on white, with plain group-box frames.

Right now the Form1 constructor calls paintBackground on the window with only Qt::white. buildControls does the same for Frame1 through Frame4, Option1, Option2, Label1, Check4, Check8 and Label2. Only the background is fixed, so the text colour still comes from the active palette. Under a dark theme that is probably a light colour, which is hard to read on white. The group-box borders are also drawn in whatever way the current style chooses, so they can look out of place on the forced white background.

I want paintBackground to take a foreground colour as well, and I pass Qt::black at both call sites. That is less scattered than setting palettes widget by widget. For the frames I call drawPlainFrame on the four QGroupBoxes, right after they are painted. Any other callers of paintBackground need a look, and I have to write drawPlainFrame itself. A test should check that the palettes of the window and these widgets have black text on a white background.